When the program is installed in a read-only application directory, it can't write its database or the error-report copy of it, because both are tied to the application directory. The program should keep its written files in the user's data directory when the application directory is read-only, and it should keep working normally when that directory is writable.

Right now this file builds every path with AppFile, which joins the name to AppDirectory(). AppDirectory() is G().AppDirectory, or the executable's directory when that is empty. DatabaseFile() falls back to AppFile("db1.mdb") when there is no DbManager. SendErrorReport writes its database copy, kReportCopyName, through AppFile too. Both of these are files the program writes, so on a read-only install they fail. The report copy would then report 4303 even though the database itself is fine. The database manager is moving db1.mdb to a data directory, so this file has to resolve the same location. Otherwise the fallback path and the report copy would point somewhere other than the real database.

I'll use the shared helper from DataDirectory.h and pass AppDirectory() as the default. That keeps a single rule about where written files go, and I won't copy the read-only check into this file. AppFile then has no users here and can go, though I still need to check whether anything else calls it. A test should pin down two things. With a writable app directory, DatabaseFile() and the report copy stay beside the program. With a data directory chosen, both go there and match DbManager->DatabasePath().